While the Vitrel stick is detached, the frame keeps checking for a serial device it may not open on every timer tick. It does this even after the user has already been told about it. Once that one-time "dialout" notice has been raised, the frame should stop looking for a denied device. The notice itself should still appear once.

ShowDeviceDetached disables the beeper checkbox and sets the battery gauge to zero. It then always builds `denied` from SerialDeniedDevice(), and only after that tests `deniedDeviceNamed` together with `denied.empty()`. So the lookup runs on every detached tick for the life of the frame, even though its result is thrown away once the flag is set. SerialDeniedDevice probably walks the serial ports and tries to open them, so this is wasted work repeated by the timer, and it may also have side effects.

I'll return early when `deniedDeviceNamed` is already true, before calling SerialDeniedDevice at all. A second early return covers an empty result. The flag-setting and the CallAfter that defers ShowNotice out of the timer handler stay as they are. The message text is unchanged. The disable and gauge updates still run before the early return, so detached-state UI is unaffected. A test should check that the notice fires exactly once and that SerialDeniedDevice is no longer called after the flag is set.